The clipboard format names "CF_UNICODETEXT", "CF_DIB" and "CF_HDROP" are spelled out as string literals in many places: default filters, the preview, tooltips, picture export and blob writing. A typo in any one copy fails silently. The names should be defined once and shared so every part of the program agrees on them.

In the blob writer, write_format_blob compares format.format_name against the literal "CF_DIB" to decide whether to try dib::dib_to_webp and pick the .webp ending over .bin. The same literal, along with the text and file-list names, is repeated in the config defaults, the viewer's preview chooser, the tooltip code and the picture exporter. Several of those files also carry their own copy of a "first saved format named X" loop. I am moving the names into a shared header and comparing against text::kBitmapFormat here. Because it can be compared directly with format_name, the check reads the same and behaves the same as long as the constant holds exactly "CF_DIB". A string_view constant fits that comparison, and the config needs std::string(...) only where it builds owned strings.

This file needs only the new include and the one comparison changed. Everything else belongs to the wider sweep through the other files, where the duplicated lookup helpers are also replaced. A test should check that a CF_DIB format is still converted and gets a .webp blob name when conversion succeeds. It should also check that a non-bitmap format still gets a .bin name. A check that the constants equal the old Windows names would catch a mistyped definition.